Long names spill out of their captions. A long player name pushes the main menu's welcome, and its shadow, past the panel. A customer's name under her portrait can run into the panel border or onto the talk page. Answer buttons that mention her name can grow taller or wider than the button. Dialog authors need a way, through an "Ellipsis" key on a caption, to keep a text label or button caption inside its frame. A line that does not fit should end in an ellipsis, and lines past the frame's height should be dropped. The label's own text must stay whole.

Today the label's layout breaks the text into lines, measures each one, and adds up the overall width and height with no upper bound. Nothing stops a caption from growing past the box it sits in, whether that is MaxWidth, the text box, or the button picture. The only tools are wrapping and MaxWidth. Wrapping cannot help with a single word wider than the wrap width, and it cannot help with a wrapped text that is taller than the button. So the gap is a frame, a width and a height the drawn text must not exceed, that the layout honours after the lines are known.

I want the cutting to happen in the layout, not by shortening the caption string before it reaches the label. That way GetText still returns the full name, which the welcome and customer tests compare against. It also means the drawn image can be exactly the image of the shorter text. The totals then have to be summed after any fitting, not while lines are produced. The fixed-height formula still applies afterwards.

For each line that is too wide, or for the last line kept when lines are dropped, I look for the longest beginning that fits with the ellipsis after it. Width only grows with characters, so a search by halves is enough. Trailing spaces before the ellipsis are trimmed, so "Ann Lee " becomes "Ann Lee…". If not even one character fits, the result is the ellipsis alone, even though that may be wider than the frame. I must never cut between the halves of a surrogate pair. For height, the first line is always kept. Later lines are kept while the total stays within the frame, counted the same way the layout counts it with a fixed line height.

In the test fixture, Options needs a frame width and height, and Label should hand them to the label with SetFrame. By default both are 0, so every existing test keeps its layout. The first new test compares a framed label against an unframed label of the expected shorter text, by width and by picture hash. That pins "drawn exactly as that text alone" rather than just "narrower". It covers four cases: a text that fits exactly, a long run of H whose fitting length the test computes itself, a cut that lands after a space, and a frame of 1 that leaves only the ellipsis. The width-within-frame check is skipped for that last case. The test also wraps a sentence at 120 with a fixed height of 20 and a 60-pixel frame. It should come out no taller than 60 but more than 40, and a single over-wide word in a wrapped label must still be cut to 120.

The dialog side needs the "Ellipsis" key read for text labels and button captions. With MaxWidth, the frame width is MaxWidth. Otherwise it comes from the text box, which the test expects as 201 by 41 for Width 200 and Height 40, probably because of how the region's extent is counted. For buttons it comes from the button picture. The edge caption of a button gets the same frame as the caption. Without the key there is no frame, and the second test pins that too, with zeros.

Beyond this file, the button animator has to pass the frame to both of its captions. The main menu and customer dialogs probably need the key added to their captions, which the game-level tests check.